The default host's unit tests do more than test the host. Alongside the checks on settings and form values kept in the database, they drive whole CBankCl_VB runs: an export that writes a code page 775 file, and an import whose dialog fails. That ties the host's test file to the core component and to the globally installed host library. The whole-component runs belong with the program's end-to-end tests in tests/apps. The host tests should cover only what the host itself keeps and chooses, and be tidied to match.

Today the DefaultHostTest fixture opens a DefaultHost over a temporary folder with captured out and err streams. Most tests check settings such as the code page, the regional preset and the line converter. Two tests go further. AnExportRunWritesCodePage775WhenTheSettingSaysSo installs the host through host::HostLibrary::Install, scripts the SelectFilesDlg through the host's Driver, runs BeginExport, ExportDoc and EndExport on a CBankCl_VB, and compares the bytes of 040315.mok. ADialogErrorIsPrintedAndCounted scripts LoadStatementDlg against a missing file and checks that ErrorsReported is 1 and that err starts with "error 53: LoadStatementDlg::btOk_Click: ".

Because of these two tests, the file includes core/cbankcl_vb.h. The fixture also needs a TearDown that clears the installed library, so the global install doesn't leak into other tests. None of this is about the host's own responsibilities. These are component runs that happen to use the default host.

The header comment of the file already describes both halves, and that is the split I want to undo. I'll drop both tests, the cbankcl_vb include and the TearDown, since nothing will install a host any more. I'll reword the header so it says whole runs are the program's tests under tests/apps. I'm not rewriting these tests in place against a fake host: their value is precisely in running the real host end to end, and the program's tests are the natural home for that. Before deleting, I need to confirm that tests/apps probably already checks the 775 export bytes and the counted dialog error, or else add equivalents there. I shouldn't claim that coverage without checking.

Other test helpers are being tidied at the same time. ScreenUser loses its unused Shown record. OnNextModal moves from the host window test into the shared qttest header, so AnswerNextMessageBox can use it instead of its own timer loop. The file-dialog test now asserts inside the callback, and the register/unregister expectations are built in a loop. None of these touch this file, but I'll check that nothing here used the host Driver's problem list or the removed helpers in a way that breaks.

Afterwards the remaining host tests, such as SettingsChooseTheConverterAndTheRegionalPreset, should still pass unchanged. That test pins the DOS Baltic code page, the "en-US" preset and the converter turning ė into 0xD3. This file shouldn't need new tests. The point is that the host tests no longer need the component library linked in or the global host install, and the component behaviour is pinned by the app-level runs.